The scripted test prompter records proposed names and filters for save dialogs, but not the folder each dialog opened in. Tests that care about the folder must subclass it just to capture it. The shared prompt log should record the starting folder too, so any test can check it directly.

Today ScriptedPrompter::SaveFileName logs the proposed name and filter into the PromptLog, ignores its third argument, and answers from the queued savePaths. The SDD export tests want to check that the first save dialog opens in the home directory and that the next one opens where the last file went. For that they keep a FolderRecordingPrompter subclass with its own shared QStringList next to the log. It's an extra class and extra state that only exist because the base prompter throws away a value it already receives.

I'll name the parameter dir and append it to a new saveDirs list in PromptLog. That way it lines up by index with saveNames and saveFilters, one entry per dialog, in order. A subclass per test would keep the information scattered, so I prefer the log.

The export test then drops its subclass and its folders member, builds a plain ScriptedPrompter, and compares prompts->saveDirs. The checks should pin the home path on the first dialog and the absolute path of the saved file's folder on the second. That second check uses value(1), so a missing entry gives an empty string and fails the comparison instead of crashing.